The accessibility test only looks one step deep. It checks the main window and the windows that menu and toolbar entries open directly, but not the windows that buttons inside those windows open: the table, form, frame and Java applet helpers, the image editor's own menus, or the image, tile and directory pickers. A control with no spoken name in any of those passes unnoticed, and a screen reader user meets silence there. The test should follow those second-level paths as well, so every reachable window is checked, and should still report every window it opened.

Today the test asks for a run of Cancel answers, opens a new document, and audits the main window. It then triggers every named QAction that is enabled, has no submenu, is not checkable and is not on the skip list. While each entry runs, a 30 ms QTimer polls for new top-level windows so that modal dialogs are audited from inside their own event loop. Each new window is audited and then rejected or closed. The audit itself lives in a file-local unnamedControls that skips labels, scroll bars, scroll-area viewports and a combo box's inner line edit. The gap is that a window opened by a button inside one of these windows is never reached. The helpers for table, form, frame and java all open further dialogs from their own buttons, and so does the image editor once it holds a picture.

The obvious fix is to grow auditNewWindows so that it presses every button it finds, but that would be wrong. Buttons such as OK, Insert or Delete change the document or close the parent, and a blind crawl would be order-dependent and fragile. I would rather list the paths. A route is a name, a way to open the first window, and a list of levels of object names to click. Each level is a set of buttons pressed in the window opened by the level before it. Form shows why levels are needed: Command2 opens a window whose own buttons (dropdownlist, textbox, radiobutton and so on) open the next ones, and a second form route goes through pre_new and then Command3. The plain menu entries become routes with no levels, so the old coverage stays the same.

The walking and polling code should move out of the test into a small shared AccessibleAudit, with unnamedControls as a static, the route type, and opened and failures lists that collect across every route. That keeps the test a readable table of paths, and another test could reuse it. The skip list stays. Its comment should say it leaves out a printer, not a browser, since mnuFPrint is what is actually there.

Some paths need care. The Java applet chooser closes itself as it opens an applet's dialog, so one route with six buttons would lose the chooser after the first click. Instead there is one route per applet, each entering through java again. The image editor's rotate, resize, emboss and similar entries probably need a loaded image to be enabled. So I save a 40×30 PNG to the work path and open the editor with loadFile instead of going through a menu. The image, tile and directory pickers are reached through env.ctx directly, because no single menu entry reliably opens them.

Between routes, windows closed by the previous walk may only be marked for deletion. Left alive, they would still sit in topLevelWidgets, and the next route's seen-set logic could confuse them with new windows. Sending the posted DeferredDelete events after each route makes sure they are gone for good. Walking deeper will probably turn up controls that really lack names. The wizard page controls built after the window is first shown look like one such case and need naming where they are created, which goes beyond the test itself.

The test should still print the windows it opened and expect more than ten of them, so a route that silently opens nothing is visible in the log. It should fail with a list of every unnamed control, each tagged with the route that reached it, the window's object name, the control's object name and its class.